When a transmit is stopped by a dispenser error code that has no message text, the summary ends with an empty reason after "Transmit stopped at MemCell N:". Every failure summary should name the error, falling back to its numeric code.

Right now `Result::summary()` builds the stop reason from `DispenserLink::errorMessage(stopCode)` with no fallback. So a code with no message gives "Transmit stopped at MemCell %1: " and nothing after it. The `rangeCode` branch in the same function already guards against this with "Error: code %1". `StatusMessage::forCode` repeats that same guard, and its comment notes that some codes carry no message. The rule has been copied into each caller, and the stop branch missed it.

Patching just the stop branch would leave three copies of the rule to drift apart. Instead I'll add one function on `DispenserLink`, next to `errorMessage`, that returns the message or the code fallback. Both branches of `summary()` and `StatusMessage::forCode` will call it. `errorMessage` stays as it is, since `printError` and probably other code use it directly. The user-stop case, where `stopCode` is `ok`, still says "stopped by the user". A test should cover a stop with a code that has no message and check that the summary ends in "Error: code N". It should also check that the range-failure and status texts are unchanged.